Window 1 can load observations only from a spreadsheet, a JPL text file, a "Dov" text file or an MPC 80-column file. Observers now increasingly publish astrometry in the MPC's ADES format, and today those files have to be converted by hand before they can be imported. The import should also accept ADES files, in both pipe-separated and XML form, placed in a FileADES folder next to the others. The record uncertainties they carry should be kept. After the import the epoch and time-scale boxes should show J2000 and UT, as they already do for MPC files.

Today the import knows four source kinds through SourceKind: kTable, kJpl, kDov and kMpc. Each has its own run path. Facts about the MPC source are written into window 1's code: when the MPC option is set and the import finishes, the model writes "J2000" into the epoch box and "UT" into the time-scale box. A fifth kind added the same way would mean one more Run function, one more branch in window 1, and one more hand-built path and extension rule. It would also be the second kind, after the table (.xls, .xlsx or .ods), whose file may have more than one extension, here .psv or .xml.

So I want each source kind described by a single row of data, a SourceDescription. The row holds the path pattern (with {code}, {object}, {n} and {stem} placeholders), up to three extensions tried in order with the first used when none exists, and how the records are read: table rows, lines after some heading lines through a line converter, or a whole ADES file. It also holds the epoch and time-scale labels, or null when the source does not say, and whether station codes are checked against the observatory lists. DescribeSource looks a row up by kind. The three line-based kinds can then share one lines runner, and ADES gets its own runner on top of the ADES reader. ImportResult gains EpochLabel and TimeScaleLabel, which are filled only on a finished import. Window 1 copies them over only when they are non-empty, so for the table, JPL and Dov sources the user's typed values stay. That moves the MPC special case out of the UI. I keep the labels as UTF-8 strings rather than an enum because they go straight into text boxes.

ADES records carry rmsRA and rmsDec. RecordValues therefore gains SigmaRa and SigmaDec, in arcseconds of RA·cos(dec) and of Dec, with 0 meaning none given. Sources that have no uncertainties simply leave them at zero. The module's header comment has to change from "three source kinds" to five. Elsewhere I need a FileADES folder in the standard layout and in --init, an Option23 "File ADES" button in window 1's option frame, and a sourceAdes branch in SettingsOf.

For tests: the captions test should list Option23, and the init test should expect FileADES. A fuzz check should assert that an accepted ADES record has no rejection reason, a longitude in [0, 360), |lat| ≤ 90, and sigmas between 0 and 1e6 so that they fit the store's floats. Import tests should also cover two cases: a .xml file is found when no .psv exists, and a finished ADES or MPC import sets J2000/UT while a Dov import leaves the boxes alone.